The UTF-8 text helpers live in an app-level utility header, but other code needs them too, so they should be moved into the shared platform foundation layer. Callers in the condition rules and the money utility should use that shared copy. The two-decimal money formatting, which rounds a value and hides the minus sign when the amount rounds to zero so it never shows "-0.00", is also written out separately in several places. It should live in one place so the callers cannot drift apart.

Right now the condition rules include the app's utf8_text header and call util::utf8::length, substring, decode and encode. Its twoDecimals reads the leading decimal and rounds it to hundredths with roundToInteger at shift 2. It then calls fromHundredths and passes a negative flag only when the value is negative and the rounded result is not "0". The money utility repeats that same three-step pattern in yuanFromFen (shift 0) and formatAmount2 (shift 2, grouped). The rule that stops "-0.00" is therefore copied in each place.

I'm moving the UTF-8 code to the platform foundation header under the platform::utf8 namespace. The names stay the same, so the call sites only need their prefix and include changed. The alternative is a forwarding header left in util. That would keep two names for one thing, so I'm switching the callers directly. Any other users of util::utf8 still need a look. For the decimals, I'm adding one twoDecimals(value, shift, grouped) to decimal_text that keeps the zero-sign rule in a single spot. Here it becomes a call with shift 2 and no grouping, so the behaviour should not change.

Tests should cover a few cases. Small negative inputs that round to zero must give "0.00" with no minus. Ordinary negatives must keep the sign. firstCharacters must cut by character, not by byte, on multibyte text. groupsOfFour must still insert a space every four characters. The new substring walks bytes instead of decoding the whole string, so it needs tests for a start past the end and for malformed bytes, checking they are counted the same way length counts them.